After a sign-in or refresh, the account code fires off a subscription prefetch and forgets it. When the app quits, that request can still be in flight while the process exits. Quitting should stop new background work from starting and wait for any prefetch still running before the process ends.

Right now _fetchAndCache calls a free function, prefetchSubscription, in an anonymous namespace. The function awaits adapter->getEncryptedSubscription() and swallows any failure. Nobody keeps the task, so AuthNotifier has no way of knowing whether a prefetch is still running. That matters now because quit is moving to a shared quit sequence, used by both the tray and the Unix signals, which should be able to ask the notifier to settle first. I'll make the prefetch a member function. startPrefetch will bump a counter, and the prefetch will decrement it and emit backgroundWorkDone when it reaches zero. settlePendingWork will set m_settling, so no new prefetch starts, and then loop on qCoro(this, &AuthNotifier::backgroundWorkDone) while work remains.

Cancelling would be the tidier option, but the adapter takes no cancel token. So I have to wait, and the clients' own time-outs bound the request. The notifier can be destroyed mid-await. That means both the prefetch coroutine and _fetchAndCache need a QPointer guard before they touch members. The quit sequence probably needs to call settlePendingWork, which I still have to check. Tests should cover three things: quitting waits for a prefetch in flight, no prefetch starts once settling has begun, and settling with nothing pending returns at once.